Clicking a node in the file tree fills only the list pane and, for some nodes, the hex pane. Nothing shows the header or table record behind the node as decoded fields. Examples are the DOS header, the PE headers, the directory and section tables with their entries, the import and export descriptors, and the .NET metadata root and streams. I want a field view beside the list for these nodes. It should leave the list and hex behaviour as it is, and it should show nothing when none of the record's fields lie in the file.

The registry now maps top-level keys to a fill and parent keys to child views. Child views can be registered for every format or for one format code, and the per-format entry is preferred when a lookup runs. Each fill writes into a NodeView that carries the list, the hex mode and the range. Field views need a separate lookup. A field fill only writes `fields`, and it must not change the list or decide the hex mode. So I keep it apart from ChildViews rather than adding another member to that struct or overloading the existing fill. With separate maps, a node can have a field view without a list view and the reverse. It also lets the click handler run the field fill after the list fill, in its own try/catch, so one failing does not lose the other.

I copy the existing lookup shape. There is a top-level field map keyed by node key, and a child field map keyed by parent key. A format-specific map is keyed by format code and parent key, and ChildFields checks it first before falling back to the all-format entry. Missing entries return nullptr, the same as Children does.

Elsewhere, the click path has to ask for ChildFields with the parent's key and the file type, or TopLevelFields for a root node. After the fill, it resets an empty field set and hands the fields to the fields pane. The PE, .NET and DOS registrations add their fills. Tests should check three things. A format-specific child field fill overrides the all-format one for that format only. An unregistered key yields nullptr. Registering a field view leaves Children and TopLevel results unchanged.